Pin marks that are letters or one-way signs (such as >=, <=, sigma, hysteresis, &, =1) come out mirror-written on pins whose texts read from the body outward, so a >= on the right edge shows as <=. They should read the same on every side of a symbol body, while signal-flow arrows keep following the pin. Separately, the bidirectional-flow glyph's two arrowheads run together into one lozenge and should read as two distinct triangles.

At present PinFrame::mark_point maps every glyph's unit box the same way: it places x at start minus mark_size times point.x along the pin. Because the along axis turns with the pin, a glyph on a pin pointing the other way ends up mirrored. That is right for arrows and other marks that show signal direction, but it is wrong for text-like marks. I will give the glyph table a predicate, glyph_reads_one_way, that is true for codes 8, 13, 18 to 21 and 25 to 29. mark_point will then take the code and flip x to 1 − x when forward() is true and the glyph reads one way. A per-code switch keeps this data next to the stroke table. The other choice, storing a second mirrored stroke set, would duplicate geometry. Callers of mark_point have to pass the code, so every call site needs a look.

The two arrowheads of g34 currently meet at 0.45 and 0.55, and with 10-mil outlines the gap closes. I will pull the tips in to 0.05 and 0.95 and the bases to 0.36 and 0.64, so the glyph reads as two triangles.

A raster test should compare the >= mark, code 19, on opposite edges after shifting one onto the other, and expect the same pixels on left/right and on bottom/top. It should also check that the arrow, code 33, differs between the two edges.